The sources no longer follow one consistent layout. Some lines run past the column limit, wrapped expressions are aligned by hand, short `case` labels and single-statement `for` loops sit on one line in some places and not in others, and stray blank lines remain. I want this file, and the others touched alongside it, brought into the project's formatting style, with no change in behaviour. That way a format check reports nothing and later reviews show only real edits.

In this file, `u64_member` wraps its `fits` condition across two lines with hand alignment. `target_relation_name` puts each `case` and its `return` on one line. In `decode_template`, the `pow_fields_hex` size error is split at an awkward point, and the `difficulty_target_hex` decode call with `ZELK_TRY_CONTEXT` runs past the limit. None of this is a bug. It is drift from the formatter's output, and it makes diffs noisy. The same drift shows up in the test file, in the member-name array, in `parse_start_nonce`, in the `ZELK_TRY`/`ZELK_TRY_CONTEXT` macro definitions and in `reason_phrase`. So the fix is to apply the formatter across the tree, not to hand-edit this one file.

I'll let the formatter produce the layout rather than adjust lines myself. That way the result is reproducible and the next run leaves it alone. The column limit is probably wider than some of these old wraps assumed, because the macro continuation backslashes move further right. The one thing I must guard is meaning. String literals such as "pow_fields_hex must be {} bytes, got {}" and "decode difficulty_target_hex" must come through byte for byte. The `fits` condition keeps its grouping: an unsigned value, or an integer that is at least zero. In the macros only whitespace before the backslashes may change.

No new test is needed. The existing decode and JSON tests compare error text, exactly or by a prefix such as "invalid type for field `", so they should still pass unchanged. Passing them is the evidence that nothing but whitespace and line breaks moved. A format check over the sources should then come back clean.